The header comments on the pair-force kernels are out of date. They say the distance filter works four candidates at a time and reads from "compact copies" of the positions. The list-slack comment also says groups are four wide. In fact there is an AVX-512 path that handles eight candidates at once and can store that far past a list's end. The comments should describe the real widths and the real slack requirement, so that nobody later shrinks the slack or changes the lane count in a way that breaks the widest path.

The top-of-file description still talks about four candidates in vector registers and "compact copies" of the positions. The comment on kPairLanes still says lists carry "this much slack" so a group may run past the end. Neither matches the code. filterWidest runs AVX-512 with a group of eight. kPairLanes is 4 but kPairSlack is 8, and kPairSlack's own comment calls it the slack for the widest group's stores. So the slack is sized for eight, not for kPairLanes. A reader who trusts the old kPairLanes comment could reasonably set kPairSlack equal to kPairLanes and lose the room the eight-wide stores need. The other source file repeats the same stale comment on its local kLanes alias.

I am rewriting the comments rather than renaming or widening kPairLanes to 8. The factor groups really are four wide, so changing the constant would alter behaviour, not just documentation. The header will say the filter runs four (AVX2) or eight (AVX-512) lanes and that factors are formed for whole groups of kPairLanes. I am dropping the duplicate comment on kLanes. In filterWidest, a static_assert that kEight <= kPairSlack turns the unstated requirement into a build error, which is stronger than any test. No numerical results change, so there is nothing new for a test to pin.